The main window's status bar clock shows only the time, in a fixed "H:mm:ss" format. It ignores the operator's locale and leaves out the date. Operators want the clock pane to show both date and time the way their locale writes them, right-aligned in a pane wide enough to hold it. Today the clock runs on its own one-second timer owned by the form. It should instead keep itself current like the other status bar panes do. Reading the pane text by index must keep working for all four panes.

Today BuildStatusBar makes all four panes with one lambda, pane. It creates a TFcStatusPane, names it, parents it to stbMain, aligns it left, sets its width and clears its caption. The clock pane is 120 wide. A separate TTimer named TimerClock, owned by the form, fires every 1000 ms and writes QTime::currentTime() as "H:mm:ss" into the clock's caption. The caption is also seeded once at build time. So the clock is time-only with a hard-coded format, and the form does work that belongs to the pane.

The status pane family already has a clock pane, TFcClockStatus. It keeps itself current on the panes' shared polling timer and uses the locale's date and time, so I will use it in place of the hand-rolled timer. That also drops the QTime include. pane() can't build it because pane always makes a TFcStatusPane. So I will split out a placement lambda that takes a TFcCustomStatusPane* and does the name, parent, align and width steps. pane() will call it for the plain panes, and I will call it directly for the clock. I considered widening pane with a type parameter, but the clock needs no empty caption and does need right justification, so a shared placement step is cleaner. Date plus time needs more room, so I will widen the clock to 150 and set taRightJustify.

Other code has to change with it. The header's fcstspnClock becomes a TFcClockStatus* with a forward declaration. StatusPaneText's array then holds TFcCustomStatusPane pointers, because the clock is no longer a TFcStatusPane. This assumes Text() is available on the base; I still need to check that. Separately, InitialState repeats the rDBAction null check and SetActiveGrid call inline. ActivateMainGrid is already declared on the form, so InitialState will call that instead. I need to confirm it does at least the same thing.

Tests should pin down a few things. StatusPaneText(0) must return a non-empty clock text containing the locale's date, and the text should change as time advances. Indices 1–3 must still return their panes' text. Out-of-range indices such as -1 and 4 must return an empty string. No child named TimerClock should remain on the form.